When the deadlock time-out of ZenkSharedMutex is set to 0 or to a negative value, a thread waiting in lock() never takes the mutex, even after the owner releases it. It only runs the deadlock action again and again, so the process spins and reports for ever. A time-out of 0 or less should still let the waiter get the mutex once it is free. The mutex tests should pin this down. They should also really check that, with debug tracing on, an empty debug logger is never called, which they claim today but do not test.

In the mutex source, waitWatched sets its deadline to now plus getDeadlockTimeout() milliseconds. At the top of each loop it checks whether now has reached that deadline. If so, it reports, runs the deadlock action, sets a new deadline the same way and continues. Only on the other path does it wait on the mutex for a slice of at most kWaitSlice. With a time-out of 0 the deadline is already due when it is set, and with a negative one it is in the past. Every pass therefore takes the reporting branch and never reaches the slice where the mutex is tried. That is the runaway: a free mutex, a waiter that never looks at it, and an action called as fast as the loop can turn.

I will clamp the watched wait to at least one millisecond, once, where both deadlines are computed, so the two places cannot drift apart. I could reject values of 0 or less in setDeadlockTimeout, but that changes what the setter accepts and what a caller reads back. I could also try the mutex before checking the deadline, but that reshapes the loop for every time-out. The clamp leaves positive time-outs exactly as they are and keeps the report-then-go-on-waiting behaviour. The getDeadlockTimeout() value looks like a 64-bit integer, so I take the maximum against 1 in int64_t before turning it into milliseconds, and negative values land on 1 too.

The new test runs for both 0 and -5 under SCOPED_TRACE. The main thread holds the mutex and a waiter thread calls lock(). Once the action has run at least three times, which proves the waiter is in the watched wait, the main thread unlocks and joins. Without the fix the waiter would never return and the test would hang. So the action counts its calls and throws a std::runtime_error at a runaway count of 100000. The action is called directly from the wait loop, so the exception probably leaves through lock(). The waiter catches it and flags runaway, and the test fails cleanly instead of blocking. The test then expects owned to be true, runaway to be false and the count to stay below the limit. It needs <stdexcept> and relies on the existing waitUntil helper.

The second gap is in DebugTracesFollowTheSwitchProperty. It calls tracesOfOneLockCycle once with a comment saying the empty logger is never called. But that helper probably installs its own capturing logger, so the claim is never actually exercised. I will set the debug logger to nullptr explicitly, turn the flag on, and lock and unlock one ZenkSharedMutex and one ZenkRecursiveMutex inside EXPECT_NO_THROW. Calling an empty std::function would throw, so any call to the empty logger shows up as a failure.

Those new locals take the names shared and recursive, which the expected-trace vectors already use. I will rename the vectors to sharedTraces and recursiveTraces and update the later comparisons against the switch-property cases. One of those lines becomes long enough to wrap.

Nothing else in this file needs to change. The existing timeout test for positive values still covers the unchanged path: the report, the action, and waiting going on.